Choosing a desktop wallpaper fails for some real files on Linux. A file whose name is not valid text, or whose name ends in a space or a newline, is not set as the wallpaper: the name the user picked is altered before it is stored, so a different or non-existent file is named. The wallpaper should be set from exactly the file the user chose, byte for byte. Stray spaces around a name should still be forgiven when the trimmed name points to a real file.

Right now chooseWallpaper takes the dialog's path as a QString and calls trimmed() on it. That removes every kind of leading and trailing whitespace, newlines included, and then hands the text to the wallpaper platform. On Linux a file name is a string of bytes. It may not decode to text at all, and it can legitimately end in a space or a newline. Both the conversion to QString and the blanket trim can therefore name a file other than the one picked. The fix is to work on the dialog's native bytes from start to finish and pass a QByteArray to Wallpaper::storePicture. The QString form is used only for the plain-text display, through QFile::decodeName.

Trimming still matters, because a name padded with spaces by accident should work. So I'll strip spaces only, not tabs or newlines, and decide per case. The trimmed bytes win if trimming changed nothing, if they open as a file, or if the untrimmed bytes don't open either. The exact bytes win only when they open and the trimmed ones don't. I'll check this by opening with ExactFile rather than a QFileInfo lookup, so the test uses the same raw bytes. A cancelled dialog returns early, and so does a name made only of spaces, which trims to empty. removeWallpaper passes an empty QByteArray.

The signature of storePicture changes for every implementation, so the real platform backends and the fake need updating too. The fake probably should record the stored bytes as they are. Tests should cover three cases. A name with invalid UTF-8 bytes must be stored byte for byte. A real file whose name ends in a space must keep that space. A name padded with spaces around an existing file must be trimmed.